When a movie plays through the DirectShow graph, a video renderer that holds a frame until its presentation time also holds back the sound. The splitter delivers every stream's packets from one thread in file order, so audio interleaved after that frame waits with it. The result is gaps or stalls in the audio. Audio should keep arriving, all of it including its end of stream, while the video renderer holds a frame. The frames should then follow in order once released. Stopping a paused movie must also release every waiting delivery so the movie can play again from the start.

In this test file, `TestVideoRenderer::DoRenderSample` takes the mutex with a `lock_guard` and records the sample's start time, first byte, length and last-pixel byte right away. No test can make the renderer block the way a real renderer does while it waits for a frame's time. That blocking is the case that breaks today. The splitter's single streaming thread is stuck inside the video pin's delivery, so the audio packets the file puts after that frame never reach the decoder. The splitter is being reworked so each output pin has its own queue and thread. I need tests that pin the new behaviour down.

I want a gate inside the test renderer rather than relying on Pause. Pausing stops every renderer at its first sample, audio sink included, so it cannot separate the two streams. I will switch to a `unique_lock` and wait on a condition variable while a `held_` flag is set. `Hold()` sets the flag, `Open()` clears it and notifies, and `Entered()` returns how many times `DoRenderSample` was entered. The wait comes before the frame is recorded, so a held renderer records nothing. I also call `SetSyncSource(nullptr)` so no clock wait muddies the result.

The first test adds a `TestPcmSink`, holds the renderer, renders the movie and expects five filters. It runs the graph and waits until the sink has all the audio: `kRate * kFrames / 10 * 4` bytes, since the movie is eight frames with a tenth of a second of audio after each. It then checks three things. The renderer was entered exactly once, which shows the other frames wait in the video pin's queue and not in repeated calls. No frames are recorded yet. The bytes match `mftest::PatternAudio` exactly. After `Open()`, `WaitForCompletion` must report `EC_COMPLETE`, and all `kFrames` frames must arrive with `FrameY(i)` in order.

One edge case worries me. The splitter bounds each queue by its allocator's buffer count, and the reader waits for a buffer once a stream is that far ahead. With only eight small frames the video queue probably never fills, so the reader keeps going and the audio flows. The test relies on that and is not a test of the bound itself.

Teardown matters now. If a test fails while the renderer is held, `Stop` would wait on a pin thread stuck in `DoRenderSample`. So `TearDown` must call `renderer_->Open()` before `control_->Stop()`. Otherwise a failing assertion turns into a hang.

The second test covers shutdown with per-pin threads. I pause the movie and wait for `GetState` to report `State_Paused`. At that point each renderer keeps its first sample and the pins' threads wait in their deliveries. `Stop` must then return `S_OK`, which requires stopping the renderers first so those threads are released and can be joined. After clearing the renderer, `RunToCompletion` must deliver every frame again, in order from the start. That shows the queues were flushed and the threads restarted cleanly. The new headers, `<condition_variable>` for the gate and `<memory>` for the `unique_ptr` that releases the sink, come with these tests.